The skinned form only recognises standard "tpanel" windows. Panels from another component set, whose windows use other class names, are left unskinned. Their child controls keep the default look and the panels keep their own colour, so forms built with those components look broken. Two of those panel kinds should behave like "tpanel". A third, "silent", kind should only take the skin's face colour. Panels of any other class stay untouched.

Right now TWinSkinForm::SkinChildWindow matches the window class name in lower case. For "tpanel" it calls SkinChildWindows on the panel and, when ControlOfWindow gives a control, sets its colour to the skin's button face colour (kButtonFaceIndex). It attaches no painter to the panel. Windows of class "tuqpanel" or "tuqcaptionpanel" fall through that branch, so their children never get painters and their colour stays as it was. I'll add those two lowercase names to the "tpanel" condition. I'll also add a separate branch for "tzvsilentpanel" that only sets the colour and leaves its children alone. I'm keeping the names as named constants near the top rather than repeating string literals inside the long chain.

Matching has to use lowercase names because WindowClassLower folds the case. A test should subclass TPanel so that CreateParams sets the WinClassName, put a raw BUTTON child in it, and start the panel in a distinct colour. It should check three things. The two panel kinds get a painter for the child and change colour. The silent kind changes colour but leaves the child without a painter. An unrelated class gets neither. In every case the panel itself gets no painter.